While a preset upload from the unit is running, the Recall and Store buttons and the Factory Default action can still be used. Starting one of them sends a command whose acknowledgement the unit gives instead of the reply the upload is waiting for. The upload then stalls behind its progress window. Until the transfer finishes, these three operations should be refused with a short "Please wait until the transfer has finished." message. The upload should then complete normally, with nothing sent to the unit for the refused operations.

The preset handlers in MainPresets open their dialogs or run FactoryDefault without checking whether a transfer is active. The unit answers one operation at a time, so a recall, store or reset sent mid-upload takes the acknowledgement that the upload's next step is waiting for, and the upload hangs. Transfers already tracks this state through an inFlight() query, but it is private. I'll make it public and document what it means: it is true while a transfer still waits on the unit, and false for a finished upload that is only waiting on its file dialog. I prefer it to running() for this check because running() stays set until the unit file is written, and that would refuse operations that could no longer interfere.

In MainPresets I'll add a small helper that returns false when nothing is in flight. Otherwise it shows the message through prompts().information and returns true. bStoreClick, bRecallClick and FactoryDefaultClick each return early when the helper refuses. Using prompts() lets the test harness record the boxes. The download path probably already has its own guard against a second bulk operation, given the existing test for that, so I'll leave it alone.

The end-to-end test stores a preset on the simulated unit, connects, and starts an upload. On the first READ_PRESET request it clicks Recall, then Store, then triggers Factory Default. It should check that the upload still writes a full unit file and that exactly three wait messages appear. It should also check that neither preset dialog is visible and that the unit never receives a RECALL_PRESET or FACTORY_DEFAULT request.